Incoming IPC frames carry a known byte length, but the message parser only accepts NUL-terminated text. A stray NUL inside a payload is not reported as invalid JSON. Callers can also reach the library's own parse calls and skip the depth checks. Reading members needs repeated type checks everywhere.

Today the document wrapper offers one entry point, ParseInPlace(char* text). It relies on the terminating NUL and turns any failure, including nesting too deep for the fixed parse stack, into an empty object. The frame payload that the connection keeps until the next Read has an explicit length. I add an overload that takes that length and treats a NUL before text[length] as invalid. I also make the inherited Parse, ParseInsitu and ParseStream private. Through them a caller could skip these checks, and a copying parse would share the fixed stack with the reader and overrun it.

Callers then need member access without checking types each time. So I add Member, StringMember and StringMemberEquals. They return null, or false, when the value is not an object, the name is missing, or a string member is not a string, and the equals check compares exact bytes. Tests should pin down that an embedded NUL fails and leaves an empty object, that the lookups reject non-object and non-string values, and that matching is exact.